Importing a model that has more vertices, face corners or faces than the game's record arrays hold fails outright, because the reader process refuses the scene before the editor ever sees it. That makes it impossible to simplify such a model to fit, or even to list what it contains. The scene passed from the model reader to the editor should carry models well past the record arrays. It should also carry each face's object (node name) and each material's embedded picture. The editor side then decides whether the model fits, and can simplify or list it when asked.

Today the scene structure shared by both processes holds materials, faces, corners and counts, but not which object each face came from or any picture. DecodeScene rejects any count past MeshCapacity, so the record-array limit is enforced during transport. That leaves no room for the editor to fit an oversized model or to list its objects. I want the transport bound to be separate from the record bound. I'll set it at 64 times MeshCapacity and bound embedded pictures at 64 MiB, so DecodeScene still refuses absurd input. The record-array check then moves to the editor, where it can suggest --fit. The reader's CheckCapacity should only refuse scenes too big to carry.

TGatheredScene gains Objects (node names in order of first use), FaceObjects (one index per face) and Textures (one per material, empty when the material has none). The magic bumps from version 2 to version 3, because the encoding changes. Decoding needs to check a few things. FaceObjects is either empty or matches the face count, and every index is inside Objects. The polygons' corners also follow one another with no gaps or leftovers, since the face rebuilding links corners to a single face. I'll state that requirement in the header comment. SceneElement's comment needs face 0 for faces that --fit makes, which belong to no single file face.

Fitting and rebuilding multiply coordinates, so I'm adding CheckSceneNumbers. It refuses finite positions whose radius, normal or plane distance would overflow, and names the first such face. It has to run before faces are rebuilt, because the plane tests would otherwise take such numbers for planes. Tests should cover:
- an encode/decode round trip with objects and textures;
- rejection of mismatched FaceObjects lengths, out-of-range object indices, non-contiguous corners and leftover corners;
- a scene between MeshCapacity and the transport bound decoding fine but then failing the record check with the --fit hint;
- huge finite coordinates being named by face.